The playback transport cannot give a still picture of the item it is playing. Callers need a thumbnail of the current item at a chosen time, either the exact frame or the nearest key frame at or before it, at the item's shown size. Getting it must not disturb playback, and bad times must yield no picture.

The transport exposes duration, playableDuration and naturalSize. It has no way to capture a frame, so a caller asking for a thumbnail gets nothing. The player already holds the current item's URL. I plan to build a separate media image generator on that URL, rather than seeking or grabbing from the playing player. That keeps the playing clip's position and state untouched. The call waits for the decode, so it returns the image synchronously. The time option becomes the generator's zero tolerance: exact when asked, otherwise the key frame at or before the time. I round the time to the movie player's 600-ticks-a-second scale so it matches how times are expressed elsewhere.

For edge cases, without an item or with a NaN time I return a null QImage. A negative time is clamped to 0. A time past the end, or infinity, should come back null from the generator, and I still need to confirm that. The header needs QImage and an enum for the two options, which is probably exposed to script callers as an int.

A test should play the clip and compare the exact frame at 3.52 s against a reference picture. It should check that the key-frame option matches the exact frame at 3 s, that a negative time equals 0, and that times past the end, NaN and infinity give null. It should also check that playback keeps playing.